Text mixing right-to-left letters with spaces, control characters and embedding marks can come out in the wrong visual order. In particular, a space lying between two right-to-left runs, even when they are far apart, may not be placed with them. We need regression coverage for this.

The typedTexts table holds lambdas that build awkward strings. Each one probably feeds a layout or bidi check, and the comments state what each case guarantees. None of them covers a neutral space that sits between right-to-left letters separated by a long stretch of other characters. The case I want has a Devanagari word, a Latin word, an Arabic word, then hundreds of carriage returns, hundreds of U+202C pop-directional marks, hundreds of spaces, and finally a Hebrew word. The rule to pin down is that such a space takes the direction of the surrounding right-to-left letters, however far apart they are, rather than the paragraph direction.

I'm adding this as a new entry using the existing repeated helper. It goes before the final entry, which the comment says covers the case where spaces alone never fit and the next text shows. The long runs of carriage returns and U+202C marks probably test that resolution looks past many ignorable or separator characters without a distance limit. Whether the current resolution code passes this case still needs a look. If it fails, the fix belongs there, not in the test.